When files are dropped onto a locked vault, an unlock prompt appears. If the password is wrong, the error currently surfaces somewhere behind the prompt instead of inside it. The wrong-password error should appear in the prompt itself, which stays open so the user can retry right away.

Today importInto calls SheetPresenter::openPasswordPrompt with a callback that checks the password through the model. It discards the returned dialog. When the unlock fails, the error probably goes to the model's general message, so it appears behind the still-open sheet where the user can't act on it. The change sheet for passwords already shows a wrong current password inside itself, and PasswordPromptSheet has showErrorsOf for routing model errors into its own label. So I keep the dialog pointer, qobject_cast it to PasswordPromptSheet, and call showErrorsOf(model_). I use a cast rather than changing openPasswordPrompt's return type because the cast does nothing when the result is null or a different dialog.

A test should drop a file on a locked vault and find the PasswordPromptSheet under the area widget. It then types a wrong password and clicks OK. After the model goes idle, it checks that the prompt is still visible, that errorLabel reads kx("err.wrongPassword"), that the prompt is ready for a retry, and that model_->message() is empty.